When the station closes right after a card's release reaches the turnstile, the "S" answer owed to the card program may be missing from the registry file. The card program would then never hear that the person was let in. The answer must be in the file once the close has finished.

The mailbox answers the card program by writing an "S" under CardProgramMailbox::AnswerSubkey and AnswerValue. That write goes through the unsaved-settings layer, which probably buffers it until a later flush. If the station shuts down in that window, it is unclear whether core::endUnsavedSettings flushes pending writes or simply drops them. I suspect the answer is lost. The close path has to write whatever the mailbox still owes to the file before it returns. Writing straight to the file at decision time would bypass the existing buffering and the handling for a registry that cannot be written, so I'd rather make closing finish the pending work.

The test lets a card in and checks the decision is "A00005". It then calls core::endUnsavedSettings and reads the file directly through core::KeyValueStore(core::registryFile()), not through the buffered layer, expecting "S". Afterwards it calls core::writeUnsavedSettings so the fixture's later steps run in their normal state.